A BMP header alone decides how large a picture the readers allocate. A file of a few dozen bytes that claims 16384 × 16384 gets a full picture of black pixels, which costs time and a lot of memory for nothing. Opening a path that is a FIFO also blocks until some writer shows up. Folders and devices named like textures are not clearly handled either. Wanted: refuse a large claim that the file's bytes come nowhere near backing, and refuse anything that is not a regular file at once, without blocking. The image already held must stay unchanged in every refused case.

Today the file reader opens its path with fopen and asks fstat for the length only afterwards. That length check already treats anything that is not a regular file as empty, so a folder or /dev/zero probably comes out refused or empty. A FIFO never gets that far, because fopen waits in open() for a writer. The decoders also trust the header's dimensions as long as they fall within 0..16384 columns and ±16384 rows. The unit test I am retiring states this outright: a 54-byte header claiming 16384 × 16384 decodes to a black picture of that size. The fuzz harness only survives this by skipping claims above 1 << 22 pixels, because allocating such pictures under AddressSanitizer is slow.

For the size rule I want something proportional, not a lower dimension cap. A cap would refuse real large textures, while a header-only 300 × 300 file is cheap and should still decode to black. The rule I am writing into referenceSize, which the reference decoder, the fuzzers and the corpus share, works like this. When stride × rows at the reader's depth exceeds 1 MiB, the file must hold at least an eighth of those bytes, counted from bfOffBits. If bfOffBits lies past the end, nothing counts as held. Because the stride depends on depth, referenceSize now takes eightBit, and every caller passes it on.

That depth dependence is the case I most want pinned down in the corpus. Take a 4096 × 4096 file carrying a sixteenth of its 24-bit rows. At 24 bits it is short, but at 8 bits those same bytes are three sixteenths of what is needed, so decodeBmp8 must accept it. A file with only a sixteenth of its 8-bit rows falls short at both depths. A 2048 × 2048 file cut at 60 % must decode its whole rows, then 10 pixels of the next row, then black. The header-only 16384 claim and an 8192 × 8192 claim with 1 KiB of pixels must come back refused and quick. The random rows also need separate expectations per depth now.

For non-regular files I open with O_NONBLOCK so that a FIFO's open returns at once, then fstat the descriptor and accept only S_ISREG. After that I clear O_NONBLOCK again so reads of a real file wait for the disk as usual. Doing the fstat on the descriptor rather than a stat before opening means the check applies to the very thing that was opened. The FileSource therefore moves from FILE* to a plain descriptor and records its size at construction.

The corpus gets a node kind per row: a regular file, a FIFO, a folder, or a symlink to /dev/zero. These rows carry no bytes and expect kept at both depths, quickly. A reader that still blocks on the FIFO would hang the whole suite rather than fail. So while the file readers run, a helper thread opens the FIFO's other end once a second. That turns a hang into a failure on the 50 ms limit. I also report the elapsed time as a double in milliseconds, so the failure message is readable.

Other places have to follow. The memory-limit test must still reach the allocation, so its 16384 × 16384 file needs enough bytes behind the header to be believed. 100 MiB is more than an eighth of the 24-bit claim, and comfortably more at 8 bits. The fuzz harness can drop its large-picture skip, since a 64 KiB input can no longer have a claim of more than about 1 MiB of rows believed. The old header-only unit test and its now unused include and constant go away.